The window tests keep repeating the same scaffolding. The info-window test defines its own helper that polls for the opener's launch line, and the main-window test defines an identical one. To get a book window at a given frame, the info-window test writes a file, stores a frame record and launches by hand. Every locked read spells out its return type, and side-effect-only locks have to return a dummy value. The tests should read as what they check: shared helpers for waiting on a launch and opening a book at a frame, and lock calls that infer their result.

Today the InfoWindowTest fixture carries a WaitForLaunch that polls Launched() up to 200 times at 10 ms intervals. That is why the file pulls in chrono and thread. MainWindowTest carries the same loop word for word. The about-window test builds its book window by hand. It writes book.cvab with one line, resolves an entry_ref, calls SaveBookFrame with book_frame{300, 200, 999, 499}, launches with that path and takes Front(). That is the only reason the file includes BookFile.h and Entry.h. Every WithLock call names its type explicitly, as in WithLock<int32>, WithLock<bool> and WithLock<std::string>.

The cause is simply that the shared AppTest support is missing these pieces. The fix belongs in the fixture, not in copies of it. WaitForLaunch moves into AppTest so both window tests use one version. OpenBook gains a frame argument so that a BRect(300, 200, 999, 499) gives the same left, top, right and bottom as the stored book_frame. WithLock becomes a template that deduces its result from the lambda and accepts a void lambda. That is what lets the main-window test drop its `return true;` around ScrollTo. It also lets the start-up test's FrameOf and TitleOf become one-liners through AppTest::WithLock instead of a manual Lock/Unlock, which means WithLock has to be callable as a static member. I need to check that OpenBook with a frame stores the frame before launching, so that the window really lands where the row is clickable.

One subtlety in this file: with deduction, the focus check's lambda returns bool. So EXPECT_EQ(..., true) reads better as EXPECT_TRUE. The selection checks deduce int32 from CurrentSelection and still compare against -1 and 0. The Text helper's lambda already returns std::string explicitly, so deduction gives the same type. Once these are in place, BookFile.h, Entry.h, chrono and thread are no longer needed here. The support file also gains Clipboard.h and replaces its file-local FindWindow with an AppTest::Windows() listing. Probably the clipboard helper removed from the main-window test moves there too, which still needs a look.

Behaviour should not change. The about test should still show that clicks on the book row leave the selection at -1 while the modal window is up. It should show that clicking the text view leaves focus at nullptr, and that Enter launches kMakerWebAddress followed by a newline and closes the window. Afterwards the row click should select 0. Running the suite with these tests unchanged in outcome is the check.